When the CLI compares two folders by size or by content, some files come out as 1≠2: the same modification time but a different size or different bytes. The print sink does not deal with this yet. With --mode 2, which shows only the rows that need attention, these files are hidden, and the summary never counts them in either text or JSON form. Under --size or --content, the 1≠2 rows should pass mode 2, and the summary should report a 1≠2 count. A plain time-only run should print exactly the summary it prints today.

Today PrintSink::Shown filters rows by m_o.mode. Mode 1 lets through anything that is not CmprCd::Same. Mode 2 lets through only Newer1 and Newer2. Mode 0, and any other value, shows everything. The summary comes from a fixed five-entry std::array returned by CodeCounts: Only1, Only2, Same, Newer1 and Newer2. Both SummaryText and SummaryJson loop over that array. The engine can now give a row the new CmprCd::Differ code, and CmprCounts carries a differ counter, but this sink knows nothing about either one.

Mode 1 already copes, because a Differ row is not Same and so it passes. Mode 2 does not. It is meant to show the files where the two sides disagree and something needs to be done, and a file with the same timestamp but different bytes is exactly that kind of file. I am adding Differ to the mode 2 condition. I am not making the check depend on the criterion here. Under the time criterion no row can get Differ anyway, since CheckContents only runs for the size and content rules, so the extra comparison costs nothing in a default run.

The summary needs more care. If I always appended a "1≠2: 0" line, every existing script that reads the text summary, and every consumer of the JSON "codes" object, would see a new key even on runs that cannot produce that code. The help text says 1≠2 appears only with --size or --content. So the summary gains a withDiffer flag, and the Differ entry is listed only when it is set. End passes m_o.rule.criterion != CmprRule::Time, which means the default summary stays byte-for-byte as it is now. I considered a different rule: include the line only when n.differ is non-zero. I rejected it because the set of keys would then depend on the data. A size run that happens to find nothing different should still say "1≠2: 0", so that a reader can tell the check was done.

Because the list can now vary in length, CodeCounts returns a std::vector instead of the std::array<CodeCount, 5>. The five base entries keep their order and Differ goes last. CodeCount holds a const reference to the code string. That stays valid because the CmprCd constants are inline globals. The public declarations of SummaryText and SummaryJson change signature, so every other caller of them needs to be updated. Probably there is a GUI or test caller as well, and it needs a look.

Edge cases are few. The JSON loop already handles the separating comma through its first flag, so one more entry needs no extra handling. Skipped files from the content read are a separate concern. Whether they feed n.skipped depends on the engine side, not on this file.

Tests should pin down four things. First, with --mode 2 a Differ row is printed and Same is not. Second, a time-criterion summary, in text and in JSON, has exactly the five codes in the old order. Third, a --size or --content summary lists "1≠2" and its count last among the codes, including when that count is 0. Fourth, the JSON "codes" object stays well-formed with six members.